A scene can kill the renderer process outright. This happens when the top-level acceleration structure is built over placements whose bounding boxes have all shrunk to a single point. Two cases trigger it: a placement whose transform is the zero matrix, and a placement of a mesh whose vertices all coincide. Such placements should simply contribute nothing. Other geometry in the same scene should still render normally beside them. A degenerate transform or a collapsed mesh coming from user content must never crash the render.

PlacementBounds currently transforms the eight corners of a group's local box by the placement's transform and writes the resulting min and max straight into the bounds. A zero transform maps every corner to the origin. A mesh whose vertices coincide has a box that is already a point. In both cases every box the top-level builder receives can sit in one point, and its builder asserts when it tries to split such a set. That assert ends the process.

I'll handle the two cases apart. A transform with no inverse can never be hit, because LocalRay needs the inverse to bring the ray into local space. So for those I'll call Invert first, and on failure emit an empty box (lower at +infinity, upper at -infinity) so the builder leaves the placement out of the tree. An invertible transform of a collapsed mesh still yields a point, and a placement there could in principle be hit, so I won't drop it. Since a box is only a bound, I'll widen each axis whose extent falls below a sliver of 1e-6 scaled by the larger of 1 and the coordinate magnitude. The NaN-safe comparison skips axes that are already empty, and the scale keeps the sliver meaningful far from the origin. Nudging coordinates elsewhere, or refusing such meshes upstream, would spread the fix around for no gain.

The test should mix zero transforms, single and repeated, with identity and repeated translations of a one-point mesh. Beside them it places a real square at -1,0,0. It renders once and checks that the square's pixel shows the material's id colour, which proves the build survived and ordinary geometry still appears.